The test suite cannot run its 64-bit (x86_64) build under Wine. Every test that starts a child program to collect its debug log lines attaches a debugger to that child. Under a debugger, 64-bit Wine unwinds C++ exceptions wrongly and the child crashes. We need the log-collecting tests to run the same way on both widths, so the 64-bit suite is trustworthy.

The helper header today declares `DebuggedProcess`. It starts the child under a debugger loop of its own, run on a separate thread, and picks up the child's OutputDebugString events from that loop. Probably this is why the exception unwinding breaks under 64-bit Wine: the debugger is attached. My plan is to replace it with `LoggedProcess`, which reads the system's debug output buffer and attaches nothing. The public surface stays the same: Start, Wait, ProcessId, Log, LogText and Terminate. So callers like Probe, StartProbe and the `probe_` fixture member in this file only need the type renamed. They do not need new logic. The same rename applies to RunProbe, run-logged, the layout test and the other probes.

One edge case matters. Wait must not return until every line the child wrote has been collected, even though no debugger event signals the end. The header comment should promise this.

The tests here then pin down the rest. DeletionsNeverReachThroughLinks polls Wait until the exit code is no longer -1. The LockedFile tests find the prompt by ProcessId. Both must still pass, and must still see the same log text, on 32-bit and 64-bit builds.